The benchmark suite has no figure for opening the fleet pack table (Logbook > Packs...). With a big store, nobody can tell whether this window stays quick or how its cost compares to plainly reading the data file. I want a benchmark figure for opening it on the ten-year store, measured against a single tokenize pass. It should be selectable on its own and should report how many packs it showed.

The benchmark file already times startup, the edit menu, the restore list and telemetry imports, all but startup with the pattern of showing the widget, settling and timing repeated runs. Nothing times the fleet view, and that window does real work: it reads the data file, judges every pack and fills and paints a table. I'll add measureFleetView(folder, runs). It builds a "fleet-view" figure on the "ten-year" store with a bound of 100. Alongside it I take a "tokenize-1" figure that times one tokenize of the data file, and I return the two compared through against(). Comparing with a single tokenize puts the view's cost in relation to the cheapest thing it must do anyway. A raw millisecond count would drift with the machine.

Each run destroys the previous view and settles before timing a fresh construct-and-show, so teardown of the old window isn't billed to the new one. The first open happens before the loop. It warms things up and lets me find the QTableView named "fleetTable" and record its row count in the note. If the table isn't found, I note 0 packs instead of crashing. The header needs the declaration, and main needs a "fleet" selector that runs the figure on the first folder.